When the bot hits the other player in the arena, the other player is sent back to its home corner. The bot then keeps hunting at once: it plans bombs aimed at the spot where the other player reappears, and it counts trapping it as a good move. The result is that a player who has just been sent home gets bombed again as soon as it returns, with no chance to recover. That is unfair and makes the bot unpleasant to play against. After the bot sends the other player home, it should leave that player alone there for a short while.

Today the bot attacks in three places. In seekSomething, hunting turns on whenever the other player is in the arena and style.attackPerMille is above zero. In plan, a bomb cell gains value when its blast covers the other player's cell within three steps. In shutsIn, the bot judges whether a bomb would trap the other player. None of these checks whether the other player has just respawned. So a player who comes back to its corner at full strength is a target straight away, and the bot keeps sending it home over and over.

The bot has no record of a player being sent home, so it has to work that out itself. In arena it already tracks the other player's bombsReady from tick to tick. I will track its position the same way, keeping otherX and otherY from the previous tick. If the player now stands at its home corner, or one step from it, and its position has moved by more than 1.5 cells since the last tick, it did not walk there. It vanished and reappeared, and I store round.gameTime as otherSentHomeAt. Judging from a jump is more dependable than trying to match the bot's own blasts to the hit, because it also catches hits from any other source. Nearness to home uses homeColumn for x and treats y as measured from the home row. I need to confirm that y = 0 really is the home row for both players.

A single predicate, justSentHome, will hold while the other player is still near home and less than backHomeMs (6000 ms) has passed since it was sent there. It stops holding once the player leaves home, even before the time runs out. That is intended: the grace covers the corner, not the whole arena. I will apply the predicate in all three attack paths. It switches off hunts in seekSomething, the attack bonus in plan, and the trap judgement in shutsIn. If I blocked only one of them, the others would still drive the bot toward the corner.

Some edge cases need care. otherX and otherY start at -1, so on the first tick the player seems to have jumped. If it starts at home, that counts as a send-home and gives it grace from the start of the round, which is harmless. otherSentHomeAt starts at -1e9 so that nothing counts as recent at first. The 1.5 threshold has to be larger than the normal movement in one tick, which I believe is well under one cell. It is also worth checking whether gameTime keeps running, or resets, across rounds.

A test should put the other player away from home and then, in the next tick, at its home corner. It should then check that the bot does not hunt it or place an attacking bomb near it for 6000 ms. After that time passes, or once the player has walked away from home, attacks should resume. A player that simply walks home step by step should not trigger the grace.